The common font dialog can only choose a font: typeface, size, weight, italic, underline and strike-out. Parts of the program, such as the text-editing documents, also need the user to pick a text colour along with the font, the way the classic Windows font dialog offers a colour list. Today the only way is to ask for the colour in a second, separate dialog. I want one font dialog that asks for both a font and a colour. It should start at the given font and colour, and it should change them only when the user accepts.

Today a font request with Kind::Font goes through ShowRealDialog, which builds a plain QFontDialog with DontUseNativeDialog, runs it and returns the font. CommonDialogRequest carries a colour, but only the colour dialog reads it. The single-argument AskFont copies answer.font back only when the user accepts. Qt's QFontDialog has no colour control, so the font request has no way to return a text colour.

I will keep the existing path as it is and add a second overload, AskFont(QFont&, QColor&, title), that sets a new withColour flag on the request. In ShowRealDialog's Font case, that flag sends the request to a separate builder. The overload follows the same rule as the others: both font and colour change only on accept. The request and answer comments in the header need updating to say what colour means when withColour is set. Adding a new Kind would also work, but every switch over Kind and the scripted-dialog recording would then need a case. A flag on the existing font kind is smaller and keeps scripted answers working as font answers.

For the dialog itself I will embed a QFontDialog as a child widget inside my own QDialog. I give it Qt::Widget window flags and the NoButtons option, and I turn off its size grip. Below it goes a QComboBox in a form row labelled "&Color:", then a QDialogButtonBox with OK and Cancel wired to accept and reject. The dialog runs through RunThreadModal like the others, and I read currentFont() and the combo's current data afterwards. I considered writing my own font picker instead, but embedding keeps Qt's font selection and preview. Simply placing a separate QColorDialog next to the font dialog would be heavy and unlike the classic colour list.

The colour list holds the usual sixteen named colours, from Black through White, each item with a 16×16 swatch icon and the QColor as item data. The start colour is matched with findData on QColor(request.colour.rgb()), which drops the alpha channel so a colour that differs only in alpha still matches its named entry. If the start colour is valid but none of the sixteen match, I add a "Custom" item with its own swatch and select it, so the user's colour is not silently replaced. If the colour is invalid, the index falls back to 0, which is Black. One consequence is that an accepted dialog started with an invalid colour returns Black. That seems acceptable for a text colour.

I give the combo the object name "TextColour" so tests and drivers can find it. The dialog's title is request.title, so a test can look up the visible window by title.

A test should run AskFont with a colour on a procedure thread, find the dialog and its QFontDialog and combo, and check the start state. A named start such as navy should select "Navy", and an unnamed one should select "Custom" carrying that exact colour. The test should also check that the font dialog starts at the given point size. Then it changes the font and picks "Red". On accept, the font's size must be 14 and its family must match what the embedded dialog reports, since installed fonts may not match exactly, and the colour must be red. On cancel, both must stay as they started.